The network connectivity code carries test-only machinery inside the production library: the forced connectivity check includes the testing header and implements the test helper that redirects hosts to local ports. So the shipped program contains code it never uses, and the library cannot be built without its test helpers. I want the production code free of test helpers, with those helpers living only in the tests' own library, while the tests can still point the forced check at local servers as they do today.

Today InternetCheckConnectionA looks the lowercased host up in a static QHash of redirects. On a hit it builds a sockaddr_in on the IPv4 loopback address with the stored port and tries only that. Otherwise it calls resolve under the deadline. The map is filled and emptied by testing::HostRedirect, whose constructor and destructor are defined in this file, so the file includes connectivity_testing.h and QHash purely for tests. The shell and tray code have the same tangle, and I'm untangling all three the same way.

Instead of a map, the production side gets one neutral hook: a std::function from host string to an optional sockaddr_storage, kept in a function-local static and set through a public setter. If the hook is set and returns a value, that single address is tried. If it returns nullopt, or no hook is set, the resolver runs as before. Setting an empty function restores the resolver alone. Returning a full sockaddr_storage rather than a port keeps the production side free of any idea of loopback or of tests. The header then needs sys/socket.h, functional, optional and string, and should say the hook is called on the thread that runs the check.

The host is no longer lowercased before the lookup. HostRedirect, reimplemented in the testing library on top of the setter, has to lowercase both when storing and when matching, and keep its own map so several redirects can be live at once. It also needs to clear the hook when the last one goes away. Tests should pin down four things: a redirected host reaches the loopback server regardless of case, an unredirected host still goes through the resolver, destroying the helper restores resolution, and the deadline still bounds the loop.